Jobs whose line has chain breaks (断链) are not handled properly. A point's station written as designers write it, such as one that falls in a 短链's gap or in a 长链's repeated stretch without its occurrence mark, is reported only as an "unrecognised 桩号", which says nothing about what is actually wrong. The job's stationing is also not used when the alignment is built, when the design is checked, or when the station table is produced.

What is wanted is for every part of a job to read and print stations through the job's own stationing. A station that is well formed but names no place, or names two, should get a message saying exactly that.

Today the solve treats stations as plain continuous figures. `buildSolution` builds the alignment from `job.points` alone, and `checkDesign` gets the shown alignment, speed, features and ground. `solveStationTable` builds its rows from the alignment, options and ground. The solution already carries a `stationing`, so the fix is to hand it to each of these steps rather than to rebuild the break logic in each one. That means `VerticalAlignment::build(job.points, s->stationing)`, `checkDesign(..., ground, s->stationing)`, `buildStationTable(..., ground, s.stationing)`, and `stationRowsAfterEdit(..., ground, s.stationing)` for the splice path. Because `buildSolution` uses `s->stationing` before the alignment exists, I need to make sure it is filled from the job before that branch runs.

For unread points, `unreadProblems` now says "无法识别的桩号“…”" for any chainage text it could not turn into a point. That is wrong when the text is a perfectly good station that the stationing cannot place. It may fall inside a 短链's gap, or it may be a 长链's repeated stretch given without its mark. So I pass the stationing in. For a chainage field with non-empty text, I split off the occurrence mark with `splitOccurrenceMark`. If the station part still parses with `parseStation`, I replace the message with the point prefix plus `stationing.read(u.text).problem`. Missing text still gives "缺少桩号". Text that does not parse at all keeps the old wording, and other fields are untouched.

For the station table, the row-count check against `kMaxStationTableRows` and the separate backwards-range refusal should not be two rules living here. The header already describes `stationTableProblem` as covering an interval the rule refuses, a backwards or out-of-profile range, an empty range, and a table that is too long. It now takes the stationing, because the count of multiples is per segment between breaks. I drop the local `from <= to` test and `tooManyStationRowsText()`, and refuse with whatever `stationTableProblem(alignment, options, s.stationing)` returns. This keeps the window's message the same as the command line's and the project file's. `from` and `to` are still computed because `rowCountStatus` uses them.

One edge case is the order of checks. The backwards-range refusal now happens after the splice attempt rather than before it. The splice path needs `previous` to be unrefused with the same options. So a backwards range should not reach it, but when `from` and `to` default to the alignment's ends, an edit that moves those ends deserves a test. Another edge case is that `sameTable` does not compare stationings in the part I am touching. If the breaks change while the points stay the same, a stale splice would be wrong, so I need to check whether the rest of that condition or the `previous` reuse already covers this.

Elsewhere, the report's station column has to print a break's row with `breakText` and its remark. There needs to be a continuous-metres column when breaks exist, and the feature stations need to include each break. Those changes live alongside this one.

Tests should pin down the following. A 短链-gap station on a point gives the stationing's problem text after "第 n 点：". An unmarked 长链 station does the same. A malformed station still reads "无法识别的桩号". A backwards range refuses the table with the same text `stationTableProblem` gives elsewhere. A table over a break carries the break's row, and an edit splice over a broken line matches a fresh build.